Several geometry and pocketing source files each define their own private two-pi constant. Some spell it as 2.0 * std::numbers::pi, some as a written-out literal, and some use M_PI. The duplicated definitions can drift apart in precision, and M_PI is not portable. This file, which handles contour parameters, arc midpoints and vertex-crossing tests, has one of these local copies. The wanted outcome is that every file takes two pi, and pi where used, from the shared geometry vector header. The angle math must still give exactly the same results.

This file keeps its own `kTwoPi = 2.0 * std::numbers::pi` in an anonymous namespace. Three places use it to unwrap angles. `contourParam` adds a full turn when the point's angle falls below the reference angle. `arcMiddle` unwraps the start or end angle depending on `dir` and `tol`. `isectCrossesAtVertex` lifts `f`, `s` and `z` above `v`. The same constant is defined again in other files, as literals of different lengths or through `M_PI`. I want one definition, and the shared `geometry/vec.h` header is the natural home. I understand it provides `kVecTwoPi` and `kVecPi`.

My plan is to include `geometry/vec.h`, delete the local constant, and switch those uses to `kVecTwoPi`. I will not make a file-local alias pointing at the shared name, because that keeps the scatter I am trying to remove. I will not touch the comparisons or tolerances, so the behaviour depends only on the shared value equalling 2π to double precision. I still need to check how `kVecTwoPi` is defined. If it is a truncated literal, results near the wrap boundary could shift by an ulp.

Some things stay local on purpose. `isectCrossesAtVertex` still uses `std::numbers::pi` directly for the opposite direction, so `<numbers>` is still needed. In the other files, `kTwoPiShort` in the segment geometry code is a deliberately shorter value for normalizing atan2 results. It stays, and I must not merge it into the shared constant.

After the change I need to grep for any leftover `kTwoPi` and `M_PI` uses. A test should pin angle unwrapping at the boundaries: an arc crossing angle zero in both directions for `arcMiddle`, a point just below the reference angle in `contourParam`, and a vertex crossing where `s` or `z` sits within `tol` of `v`. Each should match the current results exactly.